Text arriving from bash, whether a command after -c or lines piped into the terminal, is read as UTF-8 only. Bytes in the ANSI code page get silently mangled, and commands built from those mangled lines still run. Input should be read the same way the tools read files with no named code page: UTF-8 when valid, otherwise ANSI. When neither encoding can read it, the terminal should report the offset of the bad byte and not run the text.

Today DecodeMultiByteText carries the guessing logic inline for kCodePageUtf8OrAnsi. It tries Utf8ToUtf16IfValid first. Failing that, it falls back to the ANSI code page through MultiByteToWide, recording the first undecodable byte. If iconv does not know that page, it decodes as UTF-8 and records FirstInvalidUtf8. The terminal needs exactly this behaviour for the -c command and for lines read off non-terminal input, and a second copy would drift. I want one platform function, DecodeUtf8OrAnsi, returning a GuessedText that holds the text, the code page and the undecodable offset, with ok() meaning nothing was undecodable. I will keep it next to MultiByteToWide.

DecodeMultiByteText then just unpacks that result for the guess case. The named-page branch gets simpler: UTF-8 goes straight through Utf8ToUtf16, and other pages no longer pass an undecodable pointer. It only ever mattered when guessing. The fallback to UTF-8 when iconv rejects the page stays.

Tests should pin down several cases. Valid UTF-8 should report code page UTF-8 with no offset. Windows-1252 bytes should decode under AnsiCodePage. A byte that neither encoding reads should give its exact offset. A named non-UTF-8 page should report that page and never set undecodable.